Winning a sub-level does not show the player anything about the run. The game merges the run's statistics and then goes straight on to the starter, the credits or the best-results screen. The statistics screen should appear as a modal over the paused game, with the run's record: the player's score and the sub-level's statistics. Only when the player closes it should the usual flow go on, meaning the result is stored, the position advances, the profile is saved and the game screen leaves. The game screen tests must describe this new flow.

Today `GameScreen::Impl_::show_statistics` pauses the desktop quietly and merges the run statistics when a player is logged in. It then calls `statistics_closed()` straight away; its own comment says the statistics screen does not exist yet. I am about to make it push the session controller's `StatsScreen` as a modal instead. The screen gets its header, a table filled from the player's statistics and the sub-level's statistics, and a callback that pops it and then calls `statistics_closed()`. When no player is logged in it still closes at once. The game screen tests were written for the instant close, so they have to learn about the extra step.

In `ScriptedShotsWinTheSubLevel` the shooting loop runs while `st.ss().contains(st.game)`. With the modal in place the game screen stays in the stack under the statistics, so that condition would stay true after the win. The loop would keep posting clicks at (x, 450) onto the statistics screen until the 600-shot cap, and some of those could probably land on its OK button by chance. I will make the loop run while the game screen is on top instead, so it stops the moment anything covers it. After the loop the test should assert that a `StatsScreen` is on top and that the game screen is still in the stack. It should also check that the table has at least two entries and that the second one reads the player's current score value. That pins down that the table is filled from the live player statistics after the merge. Then the test clicks `ok_button()`, steps twice so the pop and `statistics_closed()` can run, and keeps its old expectations: the game screen is gone, the credits are on top and the position is (0, 1).

`DialogFlow` is table-driven over the expected top screen. I will add a `stats` value to its enum and a matching `top_is<gui::StatsScreen>` branch in the switch. The old "sub-level won" case splits in two. The first ends on the statistics screen with the game still present and paused, and the existing `is_paused` check covers that. The second repeats the win, clicks OK, and ends on the starter with its old flags. Making the second case replay the win keeps the cases independent of one another.

`LastSubLevelLeadsToBestResultsInTheCampaignOnly` ends the sub-level and at once expects best results in campaign mode. It needs the same close step after the win: assert the statistics screen is on top, click OK and step twice. Then the campaign/non-campaign branching can stay as it is. I use `ASSERT_TRUE` there, and `ASSERT_NE` on the pointer in the scripted test, so a missing screen fails cleanly instead of dereferencing null.

I considered keeping the old loop condition and breaking out when the statistics screen appears. Checking for the game on top is simpler, and it also stops on any other dialog rather than clicking blindly into it. I also thought about comparing more of the table. The score cell is the one value whose expected text I can get directly from `st.player().statistics()`, so I assert only that row and guard its index with the size check. The test file also needs to include `gui/StatsScreen.h`.

The tests all run with a logged player, so the path where no one is logged in, which still closes at once, is not exercised here. Whether it deserves a case of its own needs a look at how the stage sets up profiles.